The test helpers for the windowing layer (rendering a window to a picture, saving it as PNG, sending keys and clicks, pumping messages, looking up dialog templates, resetting state between tests) sit in a namespace called `uiplat`, while related types such as dialog templates already live in `ui`. Test code therefore mixes `uiplat::` and `ui::` for one subsystem, which is confusing to read and write. I want everything callable from tests under `ui::`, with the rich-edit document model reachable as `richedit::RichDocument`. The grid, typed-grid, rich-cell and environment tests should keep asserting exactly what they assert today.

Right now the grid tests reach the platform through `uiplat`. `HasInk` takes a `uiplat::Rendering`. The rendered-grid test calls `uiplat::RenderWindow` on the grid's HWND and `uiplat::SavePng` into `GRID_ARTIFACT_DIR`, looks texts up with `FindText` as `uiplat::Primitive`, and re-renders after clearing the selection and after turning off double buffering. The painting test counts `Texts()` on a `uiplat::Rendering`. Other suites call `uiplat::KeyPress`, `Click`, `RightClick`, `PumpMessages`, `ResetForTests`, `TakeModalFailures` and `FindDialogTemplate`. Yet `FindDialogTemplate` returns a `ui::DialogTemplate`, so one line already needs both prefixes.

The cause is that the platform entry points and the data types they work on were put in two namespaces. I want one: every test-facing platform call moves into `ui`. That includes rendering, input simulation, message pumping, modal failure tracking and resource lookup. The wrong prefix is the only problem, so in this file every `uiplat::` becomes `ui::`. That covers the `HasInk` parameter, the four `RenderWindow` calls, `SavePng`, the `Primitive` pointer in the text loop, and the `Rendering` in the painting test. No assertion, coordinate or colour check changes.

The code suggests an easier route: a namespace alias `uiplat = ui`, or using-declarations that pull the old names across. I don't want that. It keeps two spellings alive and tests would go on mixing them. Doing the real rename means whatever is left over fails to compile, which is what I want during the sweep.

Merging brings a collision risk. `ui` already holds the rich-edit document model as `ui::RichDocument`. `RichEditDocument` will now live in `ui` too and return that model. Probably to keep the document model apart from the window-level functions, I'm giving it its own namespace, `richedit`. The rich-cell test then names it `richedit::RichDocument`. I still need to check the rest of `ui` for other names that clash with the incoming platform functions, such as a `Primitive` or `Rendering` type, or overloads of `Click` or `KeyPress`. I also need to check that no test file has a using-directive for both namespaces that would make calls ambiguous.

Besides this file, the declarations and definitions in the platform library have to move to `ui`. Each test file needs the same prefix change: the typed-grid tests, the rich-cell tests, and the environment test fixture with its tree-click helper. Any non-test callers of `uiplat` need the same treatment. A project-wide search for `uiplat` should come back empty afterwards.

This is a pure rename, so the existing tests are the check. They must compile against `ui::` alone and keep their current expectations: the highlight and focus-frame pixels, the cell texts found inside their cells, the visible-cell text count, the rich child's fonts and placement, and modal failures staying empty at teardown. The PNG artifacts should still be written to the same paths. If any of these fail, the move has changed behaviour, not just names.